The program can only show results that it computes from a configuration or a model. A user who has real measurements of a device under test has no way to load them, compare them against specification limits, or get pass/fail verdicts with the computed uncertainty taken into account. The main window should let the user open a measurement file and a limits file from the File menu. It should also let them choose whether verdicts use a guarded or a simple decision rule, with guarded as the default. Help should explain the feature. All of these commands must be unavailable while a computation is running, the same as the other input commands.

Today the main window builds a ResultPresenter over the MDI area and wires File menu actions for saving and recalling configurations and models, printing plots, and outputting tabular data. disableInputCommands walks a fixed list of actions and turns them off while a background computation runs. Nothing lets the user bring measured data in. The only charts come from computeConfiguration and computeModel in the presenter.

The measured-data logic belongs in its own object instead of the main window. It is a MeasuredSession, constructed right after presenter_ and given the presenter, so it can add charts through the presenter's addChart and finishPresentation. The presenter's source file is also gaining ForgetMeasuredResult, a free function rather than a presenter member. After a configuration or model computation it clears the measuredResults entry for the current slot, so a stale measured verdict does not stay attached to a slot that now holds computed results. Keeping the parsing, rule state and chart building in MeasuredSession leaves MainWindow as thin wiring. Otherwise it would grow file dialogs and verdict logic next to the menu code. Member initialization order matters here: measured_ must be declared after presenter_ in the header, or it would receive an uninitialised pointer. I need to check the header when I add the member.

Next come two File actions, "Open &Measurement..." and "Open &Limits...". Each forwards to the session with the main window as the dialog parent. For the decision rule I considered a single toggle action, but two checkable actions in an exclusive QActionGroup say more in the menu and map directly onto DecisionRule::Guarded and DecisionRule::Simple. Guarded is checked at creation and is the start state. The session's own default must also be Guarded, or the check mark and the behaviour will disagree. That needs a look in MeasuredSession. The group is parented to the window, so no extra ownership handling is needed. In the File menu these four actions sit after the model pair, with a separator before them.

Every new input action joins the list in disableInputCommands. That way a user cannot open a measurement or switch the rule while a computation is filling a result slot, which would race with ForgetMeasuredResult and the slot advance. When the rule actions are disabled they keep their checked state, and re-enabling restores them as they were. Help gets a "Measured DUTs and &Limits..." entry that calls ShowHelpTopic with kHelpMeasuredDut. That constant and its help page need to exist alongside kHelpContents.

There are a few edge cases. If the user cancels a file dialog, nothing should happen. If the user opens limits before any measurement, the session has to hold them until a measurement arrives or report the problem clearly. It should not crash. If the user changes the rule with no data loaded, only the stored rule should change. With data present, it probably re-evaluates the verdicts. Those paths all live in MeasuredSession, so the main window only forwards. The ampersand mnemonics M and L should not clash with existing File entries. G and S need checking too, since Save entries may already claim S.

A test should construct the main window and check several things. Guarded must start checked and Simple unchecked. Triggering Simple must uncheck Guarded. After disableInputCommands(true), all the new actions must be disabled, and after disableInputCommands(false) they must be enabled again. Separately, a computation that ends through any prepareComputation path must reset the measured result in the current slot. That includes the failure paths.